When the state file can't be saved because its folder can't be written, or when it is damaged and has been set aside, the user is told nothing. The window should say so once, in a Settings box. The test fixture must also let a test put the state file somewhere other than dir/state.json to exercise this.

Right now the fixture hardcodes dir / "state.json" in two places. make() writes the initial JSON there, and reopen() passes the same path as o.state_path. A test that wants a folder that can't be written into can't reach that setup. Such a test makes a plain file called "program" and puts the state file beneath it. To redirect the path before reopen(), the path has to live in a member. So I'm adding state_file to the fixture, setting it in the constructor to dir / "state.json", and using it in both make() and reopen(). Tests that leave it alone behave as before. I'm not adding a parameter to reopen(), because the path has to stay the same across later reopens and saves.

The new tests rely on this. One points state_file into the non-directory and checks that exactly one "Settings" box appears with the "Not a directory" text. It then checks that a later save, via on_map_tiles and a tick, adds no second box. The other writes damaged JSON to state_file. It checks that a state.json.unreadable- copy is kept, that the box names both paths, and that the consent is still accepted afterwards.